Definitions in the entry and character panels show the dictionary's raw markup, which learners find hard to read. A cross-reference such as "see 看見|看见[kan4 jian4]" prints both written forms with a bar between them, spaced oddly, and the pinyin keeps its tone digits inside brackets. Measure-word notes start with a bare "CL:". I want each reference to show only the form in the script of the headword, or the script the character-form setting asks for when the headword's forms are the same. Pinyin should carry tone marks, and "CL:" should read as "measure word:" or "measure words:".

Right now `TranslationRenderer::render` takes the definition text as it comes from the dictionary and walks it unit by unit. Characters at or above 0x4E00 are written upright, everything else is italic, and a space goes before a character unless the previous unit is another character or one of a few excluded units. So "see 看見|看见" comes out as "see  看見 | 看见": a doubled space, both forms, and the bar spaced out. Bracketed numbered pinyin and "CL:" pass through untouched. Nothing in the renderer knows which script the reader wants, so it cannot drop one form.

Choosing a form needs to look back over text already written. When a "|" sits between two runs of characters, the run after it has to be compared with the run before it. That is awkward inside the per-unit rich-text loop, which flushes italic runs as it goes. I'll add a separate pass, `readableMarkup(text, traditional)`, that rewrites the plain string first, and then let `render` format the result as before. While copying, the pass keeps output in a buffer. On reaching the end of a character run, either at a bracket or at any other non-form unit or at the end, it checks whether the buffer ends in "A|B". If so it keeps A for traditional and B for simplified. Form units include the CJK ranges, the surrogate range so rarer characters stay whole, compatibility ideographs, 〇 and the middle-dot name separator.

Brackets are only rewritten when their contents look like numbered pinyin. That means only letters, digits 0 to 5, spaces, ":", "," and "-", with at least one letter and one tone digit from 1 to 5. Other brackets, like English remarks, stay as they are. The contents go through `dictionary::numberedToMarked`. If the pinyin follows a character form directly, it becomes " kàn jiàn" with no brackets; otherwise the brackets stay around the marked pinyin. "CL:" is replaced only at the start of a definition, meaning the text start, after "/" or after a line break. That way a "CL:" in running text is left alone. The plural is chosen by whether that definition up to the next "/" or line break contains a comma.

Because the rewritten reference now leaves a plain space before characters, the renderer's space-insertion rule must also skip a previous space. Otherwise "see 看见" would get two. `render` gains a `traditional` parameter. In `entryInformation` I derive it from the entry: if `entry.equivalent` is empty, I use `data.charForm == kTraditionalOnly`. Otherwise the first unit being '2' probably marks a traditional headword. In `characterView` I use the character-form setting. Any other callers of `render` probably need updating and still need a look.

Separately, the panel tests `value < -1` for favourites and undoes the mark with a local `favoriteFree` that adds 100. The dictionary now offers `isFavoriteValue` and `unmarkedValue`, with the tests using `kFavoriteMark`. So I'll drop the local helper and the hard-coded threshold, and the mark is defined in one place.

Tests should pin down that "see 看見|看见 or 看" renders as "· see 看见 or 看" in simplified, with the upright text "看见看". The traditional choice should be checked too. Numbered pinyin after a form should become marked without brackets. A non-pinyin bracket should stay unchanged. "CL:" should read singular or plural by comma. Frequency lines and colours should still treat values built with `kFavoriteMark` as favourites.